A marks-list import is being added alongside the GCP-list one. Like the GCP import, it has to report each photograph name from the file that matches no image in the project, listed once each in file order. Today that "record a name only once" logic lives inline in one importer and cannot be shared.

Right now `import_image_marks` walks the marks, looks each one up with `find_image_by_file_name`, and when no image matches it runs a `std::find` over `report.images_not_found`. It appends the name only if the name is missing, then moves on. That keeps one entry per name, in the order the names first appear. The new marks-list import needs the same behaviour for its own report, and probably for label lists too. Copying the three-line find-then-push would be easy to get slightly wrong.

So I'm pulling it into a free function `note_once(names, name)`, declared in the header with a comment saying file order is kept, and replacing the inline block with a call to it. A linear search is fine because these lists hold a few unmatched names. A set would lose the order the report shows. The comparison stays exact, as the current `std::find` on the strings is. A test should import marks that name the same missing photograph twice and check that it is listed once, in first-seen order.